Deleted-message recovery for iOS 6 sms.db files misses rows it could find. The scan checkpoints the write-ahead log before reading, so deleted rows that survive only in older page images in the log are lost. It also carves against fixed column lists, which misreads databases whose message or handle table has a different layout. Some carved rows are fragments cut off at the end of their range, and some are duplicate images of the same row. Messages whose handle row still exists somewhere other than the recycled handles get no address.

Recovery should find all of these rows, store each one once, and give each message its correct sender.

Today each scan checkpoints the write-ahead log and then reads the file through Sqlite3File. It reads whole cells from freed table leaf pages, then the free space of freed pages and of the table's leaves, carving against the fixed lists from ios6MessageColumns and ios6HandleColumns. The conversion reads values at fixed positions. For example, convertHandle requires at least 5 values and takes id, country, service and uncanonicalized_id from positions 1 to 4. A message that names a handle rowid gets its address only from a recycled handle carved with that rowid. The checkpoint is the real loss: every frame it folds back was an image of a page, and a row in an older image that the live table no longer has is a deleted row.

The plan is to read the log as it stands before anything checkpoints it, without ever writing it. Each frame's image is attached to the file as an extra page, and images are carved the same way as file pages. Rather than keep fixed offsets, I read the table's CREATE statement from the schema and build carving lists from it, longest first. For the message table I add the shorter lists that match rows written before later columns were added. The fixed lists stay as the fallback when the statement can't be read as the table's. Conversion then works through column maps: HandleMap for handles and MessageMap for messages. A map is invalid when a needed column is missing, and values a shorter row lacks keep the record defaults. That needs a new rawRowToIOS6Message overload that takes the column list.

There are edge cases. A row whose body runs past its range is no row. Several images of one row can appear, so I keep the one that still has its rowid. When several lists carve at the same offset, carveBest should prefer rows with their header in front and reject overlaps. The handle lookup for messages now tries the live table first, then older log images, then freed pages, and only then recycled handles. Log images whose guid is still live must not be stored, just like carved rows.

Tests should cover these cases:
- a row deleted after the last checkpoint is recovered from the log;
- the log file's bytes are unchanged afterwards;
- a table with reordered or extra columns converts correctly;
- a truncated trailing row is dropped;
- a duplicate image is stored only once;
- a message gets its address from a live handle.

The header comment needs rewriting to describe all of this.